The residuals in the 1023 residual grid go out truncated toward zero. Only the means are rounded to the nearest value their fields carry. A rover that adds mean and residual can therefore be off by up to a whole unit of the residual field at a node, which is about 0.93 mm north in the horizontal. We want each height and horizontal residual sent as its nearest representable value, so the error at a node is halved.

Right now MeanHeightResiduals rounds the mean height offset with Sendable, derives each node's heightResidual from that sent mean, and then returns whatever CheckHeightResiduals reports. HelmertAdjustment does the same for the latitude and longitude means, ending with CheckResiduals. The residuals themselves stay full precision in nodes_, so the encoder's field conversion decides how they reach the rover. Judging by the test that rebuilds nodes with std::trunc, and the 0.93 mm figure in the accuracy test, that conversion truncates. I'll round each residual with Sendable, using k1023HeightResidual.scale for height and k1023HorizontalResidual.scale for latitude and longitude. The obvious alternative is to change the encoder's truncation. I'd rather not: the rover test already truncates the residuals as they arrive, and rounding at the point where the means get rounded keeps one convention in one place. The rounding happens only after the check passes, so range checking still runs on the unrounded values and failures return early unchanged.

Many tests currently assume exact mean-free sums to 1e-9. Those tolerances loosen to half a unit per residual, so 16 × 0.0005 for heights and 0.000015" for the latitude mean. The rover rebuild tolerance tightens to half a unit, and the accuracy bounds shrink to 0.6 mm for the common shift and 0.8 mm per node. A test should also pin each heightResidual to a whole millimetre. The header notes should mention that residuals are rounded.